Several benchmarks repeat the same four-step setup: reset the lab, then open the motion card, the pressure input and the valve output. A test helper already wraps this sequence. The benchmarks should share that one setup so they cannot drift apart when a card is added or changed.

The experiment benchmark currently calls lab::Reset, OpenMotionCard, OpenPressureInput and OpenValveOutput by hand inside each timing pause. The training benchmark does exactly the same, and the scene bench's main calls the same sequence once, before running the benchmarks. A test header already defines an inline ResetLabWithCardsOpen that does this sequence, but it lives next to the journalling helpers, which are test-only. I want to move it into its own small header, tests/lab_cards.h, so the benchmarks can include it without also including the journal utilities. Then every caller includes that header and calls the helper.

Inside the benchmark file, the cards includes are no longer needed, so they go. lab/lab.h stays, probably because other lab calls still use it. The call still sits between PauseTiming and ResumeTiming, so the measured region is unchanged. The test header that used to define the helper now needs to include the new one. A quick build of both the benchmarks and the tests should confirm they compile and behave the same.